The fast path of the inflate decoder, used for Huffman-coded blocks, is slower than it should be on literal-heavy data. Each symbol costs more than needed. Decoding goes through a general table lookup even when the symbol is in the root table. The output pointer and buffer bounds are also read back from the object's members on every iteration. I want this loop to decode noticeably faster, mainly on runs of short literals. Its output, its error detection and its handling of input and output limits must stay exactly as they are now.

Right now codesFast keeps hold, bits and in in locals, but it writes output through m_out directly. It also compares against m_inEnd and m_outEnd on every pass, and against m_outStart for each match. copyMatch is a member function that reads and advances m_out. Because bytes are stored through a uint8_t pointer, the compiler has to assume any store might alias the object's own fields. So it reloads m_out and the bounds after each literal byte and each match copy. Every symbol also goes through lookup(literal, kLiteralRootBits, hold), which has to handle link entries for codes longer than the root, even though most literals fit in the root table.

My plan is to copy m_out, m_inEnd, m_outStart and m_outEnd into locals at the top of codesFast, and store out back into m_out at the end along with hold, bits and in. That means copyMatch can't touch m_out any more. I'll make it static, have it take the destination pointer, and return the pointer just past the match. The slow codes path then assigns m_out from the return value, and it keeps passing false for roomForWords. The word-copy comment moves to the function header, which says up to 7 bytes past the match may be written. That is still covered by the 258 + 8 of output room the loop guarantees.

For literals, I'll index the root table directly with hold & rootMask. If the entry is a Literal, I emit it and look up the next one, up to three in total. One refill guarantees at least 56 bits. The loop's comment says a length, its extra bits, a distance and its extra bits take at most 48, and three root-table codes take at most 3 × kLiteralRootBits, which the new comment puts at 30. So the bits never run out. Output room isn't a concern either, since at least 266 bytes are free. After the batch I continue, so the refill and both bounds checks run again before anything else. If the first entry isn't a literal, I resolve a Link by hand: the value plus the next extraOf(e) bits above the root, which I believe matches what lookup does. Then I fall into the existing Literal/Base/error handling. I considered unrolling inside lookup itself, but the early exit on a literal only makes sense in this loop.

Edge cases. The batch reads the next entry even when it isn't a literal, but it only uses that entry if it is. The bits aren't consumed until the literal is committed, so a following length code is decoded again fresh after the continue. The link index depends on the hold bits above the root, and those are present because bits is at least 56. The rewind at the end (in -= bits >> 3) uses bits the same way as before. I must remember to write out back to m_out on every exit, including the Error break when back > out - outStart. Otherwise the caller would see a stale output position.

Other things to check: any other callers of copyMatch need the new signature, and I still need to confirm that lookup's link handling is the same formula as my inline version. I'm probably keeping rootMask as a local constant.

For tests, decompressed output should match byte for byte across fixed and dynamic blocks. That includes streams with long literal runs, codes longer than the root (so links are exercised), distance-1 runs, overlapping matches with distance under 8 and at least 8, and a distance one beyond the produced output, which must still give Error. Output buffers that end exactly at the 266-byte threshold, and inputs that end near the 16-byte threshold, should hand over cleanly to the slow path.